When a feed title is shown in its mis-decoded (windows-1252 style) form, a byte with no windows-1252 mapping, such as 0x9D from a curly closing quote, comes out as an invisible C1 control character. It should instead appear as a visible hex escape, so the output stays readable and shows exactly which byte was there.

The page test case feeds UTF-8 text, including “x”, through a path that reinterprets the bytes as windows-1252. Most bytes map to printable characters: the opening quote's bytes become â€œ. The closing quote ends in 0x9D, which windows-1252 leaves undefined, so it currently falls through as code point U+009D. The expected string encodes that with \u009D. That is an invisible control character that can confuse terminals and logs and is easy to miss when comparing output.

I plan to render such unmapped bytes as a literal backslash-x escape with two hex digits. The test then expects the text \x9D, written as "\\x9D" in the C++ literal. Dropping the byte would lose information, and U+FFFD would hide which byte it was; the escape keeps both visible. The other windows-1252 holes, probably 0x81, 0x8D, 0x8F and 0x90, should get the same treatment, and I still need to check how the conversion code handles them. The test should pin uppercase hex and an exact match, and the last column, which already drops these bytes, should stay as it is.